There is no way today to watch how the indicator's weight changes over time. The main window offers Traffic and the working windows, but nothing that shows a weight trend. A user watching a load settle or drift has to read the live Indicator window by eye. I want a "Trend" button on the main window, and a matching one in the Indicator window, that opens a Weight Trend window. It should stay usable next to the working windows the way the Traffic window does, and it should stay around once opened.

At present the main window header declares the Traffic window pattern. There is a forward-declared CTrafficDlg, a unique_ptr traffic_ created on the first OnTraffic press and kept for the life of the program, a trafficButton_ with a test accessor, and TrafficWindow() for tests. OnTraffic shows, raises and activates the window. There is nothing comparable for a trend view. The Indicator window is a modal exec() opened through a WorkWindow opener, so it has no way to reach a long-lived window owned by the main dialog.

I'll mirror the Traffic pattern. That means a forward-declared CTrendDlg, a trend_ unique_ptr, a trendButton_, and a public OnTrend slot. It also means TrendWindow() and TrendButton() accessors for tests. I'll build the window lazily with the tracing link, the UI feedback and a callback that asks whether the port is open, and I won't give it a parent. The Indicator window is modal, so its dialog can't own the trend window. Instead the Indicator gets an opener function, set by the wiring code, that calls main.OnTrend(). Without an opener its Trend button stays disabled. That keeps the Indicator window free of any knowledge of the main dialog. The wiring lambda now has to capture main by reference.

The main button needs its layout slot after Traffic, its click connection and a tooltip. The same tooltip text, kTrendTip, should be shared with the Indicator button. Tests should check three things. TrendWindow() is null until the first press. Pressing twice reuses the same window. The Indicator's Trend button is disabled until SetTrendOpener gets a non-empty function, and after that clicking it calls the opener. I should probably also check that the trend window doesn't break if the port is closed, since it asks IsPortOpen.